The warning that an index is older than its BAM file is printed only once per process, because the "already reported" state is a file-level global. A second BAM reader opened in the same process, for example in a test or another run, never sees the warning again. The state should belong to the run that owns the readers. Every thread of one run should still warn once. A reader that stands alone should warn for itself.

Right now replaceOlderIndex checks and sets the namespace-level atomic olderIndexReported. Every BamIO that finds its index older than the BAM file shares that flag for the life of the process. The sharing is what keeps a multi-threaded run from printing the warning once per thread. It also means a later, unrelated reader never warns, and tests can't reset the flag. So I'll pass the flag into replaceOlderIndex as a std::atomic<bool>& parameter. BamIO gets a ReaderNotices pointer through its constructor, and the per-run code creates one ReaderNotices. That code hands it to the main reader and to each thread-local reader it builds in fragsExperiment and threadReader, so one run still warns exactly once.

The pointer is optional. When it is null, openBam falls back to a local ReaderNotices that lives only for that call. A standalone reader then warns each time it opens a stale index, which fits a reader nothing else shares with. The ReaderNotices type probably needs its own header. Any other code that constructs BamIO still needs a look to decide whether it should share notices. A test should check two things. Two readers sharing one ReaderNotices emit the warning once. Two readers with separate notices, or with none, each emit it.